The C++ unit test for 32-bit integer parsing carries its own oracle for i4 and ui4. The oracle re-implements the expected results and error messages with 64-bit strtoll/strtoull, by hand-written sign and whitespace handling and a set of edge-case inputs plus random ones near the limits. It duplicates what the numeric oracle already checks against Python, and it is hard to trust and to maintain. I want this C++ copy gone, with edge and random i4/ui4 inputs checked in one place only. The targeted checks that the error message quotes the processed text should stay.

The test file has two helpers, ExpectedI4 and ExpectedUi4, that predict what CConversions::i4FromString and ui4FromString should return for a given text. They build the expected value or exception message from the C library's strtoll and strtoull. The test ThirtyTwoBitIntegersAgainstWideOracle feeds a fixed list of awkward inputs into both parsers. The list includes empty strings, signs, leading zeros, hex prefixes, embedded spaces and the boundaries around INT32 and UINT32. It also adds 200 values from a seeded mt19937_64 clustered around four limits, and compares each result or message string with the helper's prediction.

The trouble is that this oracle is itself a small parser with many choices in it. ExpectedUi4 skips leading whitespace by hand and decides when a sign without digits means "can not be converted". It maps overflow to the "is to large to fit" text only when digits are present, and it negates the low 32 bits for a leading minus. Each of those choices is a guess about the intended behaviour, encoded a second time in C++ on top of the same libc functions the parser probably sits near. If the two agree by sharing a libc quirk, the test proves nothing. The comment I'm adding says the numeric oracle already runs these edge and random texts against Python, which is an independent reference. So this C++ copy is duplicate coverage with weaker independence, and every wording or semantic change has to be made in two places.

I could rewrite the helpers more carefully, or extend them. That keeps the duplication and the same shared-libc weakness, so I would rather delete them. I drop ExpectedI4, ExpectedUi4 and the table-driven loop entirely, and leave a short comment pointing at the numeric oracle so a reader knows where the coverage went.

What the oracle never covered well is the part worth keeping. The exception message quotes the processed text after whitespace handling, not the raw input. The existing assertion stays: collapsing " 1\t2 " yields "The value [1 2] can not be converted to a i4". Since the test no longer compares against a wide oracle, I rename it to ThirtyTwoBitIntegersQuoteTheProcessedText so the name says what it pins down. The remaining assertions in that body keep the same form.

After removing the helpers, some includes may be unused, probably errno, the cstdlib and random headers and perhaps vector. I still need to check whether other tests in the file use std::mt19937_64, strtoll or std::vector before touching the include list. InvalidValue and kCollapse are still used by the kept assertions, so they stay. I should also confirm that the Python-side numeric oracle really feeds i4 and ui4 the boundary strings this list had. Those are ±2147483648, 4294967296, the 64-bit limits, "-", "+", "0x10" and "1 2". Without them the deletion would lose coverage.

The test that remains should pin down that the message wraps the whitespace-processed value in brackets with the type name i4, or ui4 where checked. Parsing results themselves, overflow messages included, are left to the Python-backed oracle.